The sliding trace window and the trace list window each carry their own copy of the six-entry instruction-trace context menu: Enable, Clear, Embed Source, Browse, Find and Save, with command IDs 200 to 205. A third window keeps a similar four-entry menu spelled out by hand. These copies can drift apart when one window gets a fix and the others do not. The instruction-trace windows should share one definition of the menu. Inside the sliding trace window, LeaveLoop and FindDiscontinuity each repeat the same lookup of the current trace position, and that duplication should go as well.

In the sliding trace window file, an anonymous-namespace kMenu array lists Enable, Clear, Embed Source, Browse, Find and Save as IDs 200 through 205, each with its text ID and its DbuTraceCommands can/is/toggle pointers. Menu() returns that array. The trace list window has a byte-for-byte copy that it passes to DbuTraceWindowBase. Another window writes out its own Enable, Clear, Browse and Save entries in full. Nothing keeps these arrays in step.

I want one shared instruction-trace menu in the shared trace menu source file. That file already has TraceMenuItems, so the table fits there, behind a function InstructionTraceMenu() that returns a span. Both windows then get their menu from that function. I build the entries with TraceMenu::Numbered from named base entries such as kEnable and kBrowse plus an ID. That lets the four-item window reuse the same definitions while keeping its own numbering (200, 201, 202, 204). I could instead have the four-item window take a subspan of the shared menu, but its IDs differ from the shared menu's and Embed Source sits between the items it keeps. Composing per-entry definitions is the cleaner split. The menu has to stay constexpr storage with static lifetime, because the base class and Menu() hold a span into it. Returning a span over a namespace-scope array does that.

LeaveLoop and FindDiscontinuity each start with the same steps. They bail out with no provider_, call GetCurrent into an ordinal, bail out if it is negative, then call PositionFromOrdinal. I pull those steps into a private helper, CurrentPosition(), declared in the header. It returns null whenever there is no current item, so each caller keeps only its single null check. The behaviour does not change: a missing provider and a negative ordinal both end in an early return, just as a null position from PositionFromOrdinal already did. The helper also has to be declared next to LeaveLoop in the class, with a comment saying when it returns null.

For tests, the menu items each window offers should keep the same labels, IDs and order as now. The six-item windows should show IDs 200–205 and the four-item window 200, 201, 202, 204. Toggling and enabling should still reach the same DbuTraceCommands members. The existing session and menu tests, which are probably moving onto a shared board-session fixture, should pass without edits to their expectations. LeaveLoop and FindDiscontinuity should still do nothing when there is no current item.